The fuzz target for CBwfFile still calls the chunk-size getter and setter. Its read-only pass checks every kind's size against the input bytes, and its writable pass rewrites every size field it finds. The unit tests have already stopped relying on those size calls, so the fuzzer should stop depending on them too. It should still check every lookup against the raw bytes, and it should still prove that a writable open followed by a close changes only the RIFF size. The check that EnumChunkList's return value matches the list length also reads the length in an unspecified order, so it can compare against a stale size.

Right now each input is written to two temp files, one opened read-only and one opened writable. ReadOnlyPass fills a caller-owned pos array and then walks every kind through GetChunkSize. It expects zero for a kind it did not find. For a kind it did find, it expects the little-endian word at pos+4, unless the header is cut off. WritablePass then calls SetChunkSize on every found kind with a hashed value. Because SetChunkSize can write past the end of the file, it grows an expected copy of the bytes to pos+8, patches the RIFF size, and compares the result with the file on disk.

The chunk-walk tests no longer use GetChunkSize. The test for a cut-off "data" size field, which asserted a size of 16 and a NO_POINTER pointer afterwards, has become a plain row in the table of hostile headers. So the size accessors are probably going away, or at least are no longer surface we want to pin down. I am removing the GetChunkSize loop and the whole SetChunkSize rewrite. I am not porting them to some other call, because the other members the fuzzer uses are already covered by the position, format, chunk list and MoveChunk checks.

The writable half still matters. Opening a writable file and closing it rewrites the RIFF size, and nothing else should change. I keep that as a smaller check. The test opens the file writable, confirms that EnumExistChunk equals the read-only result, and closes it. It then patches bytes[4..8] with size−8, but only when the input has at least eight bytes. It compares the file against that. Below eight bytes there is no header to patch, so the file has to come back unchanged. The memcpy still assumes a little-endian host, and the comment says so. Since nothing grows the file any more, the resize logic is no longer needed.

With only one writable use left, the read-only pass and the writable open can share one temp file. They run one after the other, and the read-only CBwfFile has gone out of scope before the writable one opens. ReadOnlyPass cannot have changed the file: it opens it read-only. The path global becomes a single name, the atexit hook removes that one file, and pos moves inside ReadOnlyPass because no caller needs it any more. The bytes buffer in LLVMFuzzerTestOneInput stops being const, so the expected RIFF size can be patched into it in place. The KIND struct name was never used outside the table, so the table can be declared with an unnamed type.

The other fix is the comparison `file.EnumChunkList(list) == list.size()`. The two operands of == are evaluated in an unspecified order, so list.size() may be read before the call fills the list. I split it into a named local taken first, then the comparison. The chunk-walk test has the same fix with the same comment, so the two read alike. The reflowed check for headers that are found but not listed keeps the same condition.

What the target should pin down after this change is the following. Every kind's position either holds its identifier or is NO_POINTER. Every listed entry lies inside the file. The writable open agrees with the read-only view of which chunks exist. Closing a writable file changes at most the four RIFF size bytes. A quick run over the existing corpus should confirm that no seed now aborts on the shared path.